The screenshot tool saves pictures of the main window, the goods picker and Qt's file dialog, but it takes none of the client editor. Its layout, including the small link buttons that now get a width cap, can't be reviewed by eye. Please add pictures of the client editor on an existing client, one per tab page.

Today the screenshot program builds the main window against a temporary context, shows the goods picker, saves each picture through `save`, and then moves on to the file dialog. The client editor never appears. That matters now because the small buttons next to the homepage and e-mail fields are getting a maximum width, and the editor's pages are where that would look wrong. I'll construct a `ClientEditor` on the same context and call `prepare(EditMode::Change, ...)` with `window.clients()->currentClient()`. The point is to get a client that already has contacts and products, so the pages aren't empty. That rests on the seeded data, and it still needs a check.

Each tab should give its own picture. I'd rather drive the editor's own tab widget through a `pages()` accessor than hunt for it with `findChild`, which would break quietly if the tab widget were renamed. That means `ClientEditor` has to expose `pages()`, and this file needs the `QTabWidget` include. The file names carry the index and a short label: memo, main-contact, contacts, products, custom. These only stay correct if they match the editor's tab order, so I should confirm that order. I'll wait for the window to be exposed before the first capture and fold each result into `ok`, so a failed save still marks the run as failed.